Two widget tests both check that hovering brings up a tooltip with the whole text when it is shortened. One covers the demo button, the other the eliding combo box. Each test carries its own local lambda that sends a tooltip help event to the widget's centre and reads back the tooltip. The two copies are identical apart from the widget they capture. I want a single shared way to simulate the hover, usable for any widget, so the tests read the same. Future tooltip tests should not need to copy the event plumbing again.

Right now the DemoButton tooltip test and the ElidingComboBox tooltip test each build a `tipOnHover` lambda. The lambda captures the widget by reference and constructs a `QHelpEvent` of type `QEvent::ToolTip`. It passes the widget's `rect().center()` as both the local and global position, sends the event with `QApplication::sendEvent`, and returns `toolTip()`. The only difference between the two copies is the captured variable, `button` or `box`. That duplication is the whole problem. Nothing is functionally wrong, but the next widget that shortens its text and gets a tooltip test would copy the lambda a third time.

I'll move the logic into a free function in the anonymous namespace near the other test helpers, `pixelAt` and `ledPalette`. It takes a `QWidget&`, so it serves both widgets and any later ones. I'm calling it `tipOnHoverOf(QWidget &widget)`, so each call site reads as "the tip on hover of the button". A short comment says it is the tooltip the pointer resting on the widget's middle brings up.

I could instead keep per-test lambdas that forward to a generic helper, or use a fixture. Neither buys anything: the lambda existed only to bind the widget, and passing it as an argument is simpler. A fixture would force these `TEST`s to become `TEST_F`s for no gain.

The event must still go through `QApplication::sendEvent` to the widget itself, not be posted. The assertions rely on the widget's event handler updating the tooltip synchronously before `toolTip()` is read. This matters especially for the "never painted" cases, where only the hover refreshes the state. Taking `QWidget&` calls `sendEvent` with the base pointer. Dispatch is virtual, so `TVrDemoButton`'s and `TElidingComboBox`'s own event handling still runs. The help event still uses the same centre point for both positions, so the outcome doesn't change. The helper takes a non-const reference because sending an event may modify the widget.

Every call site in the two tests switches to `tipOnHoverOf(button)` or `tipOnHoverOf(box)`. The expected strings and the diagnostic messages stay exactly as they are. The button test keeps checking that the full caption appears when it is shortened and an empty tip when it fits. It still covers the hover font shortening the caption, and that a program-set tooltip "Station 1" survives a tiny size. The combo box test keeps the long-entry, wide-box, huge-font, short-entry and program-tooltip checks. The middle part that checks tooltip refresh via `grab()` without a hover doesn't use the helper and stays as it is. The helper sits in the anonymous namespace, so it doesn't leak out of this test file. I should check that `QHelpEvent` and `QApplication` are already included here, since the lambdas used them.

No new test is needed, because this is a pure refactor of test code. The existing assertions are what pin the behaviour down. If both tests pass unchanged after the switch, the helper does what the lambdas did.